The home records page's test helper, which waits for a batch of page requests to finish before the test goes on, has its own hand-written wait. It checks the network manager's running requests, its HUD, the main queue, and then a separate fade-out of the progress view. Other screen tests probably need the same wait. I want this page to use the common screen-reply wait so the behaviour stays consistent and the custom logic goes away.

Right now whileRequests records a target count from finishedRequestsForTesting, runs the trigger, and then runs two runUntil loops. The first waits for the count to reach the target. It also waits for vcNetManger to exist with zero runningRequestCount and no hud, for the main RunLoop to be idle, and for the main NSOperationQueue to be empty. The second calls driver->settle until no MBProgressHUD is attached to the home view. The comment explains the extra manager check: the HUD's hiding reaches the main queue from a different queue than the replies. That is exactly the kind of thing a shared helper should own, and the promoter tests' ScreenReplies header probably already handles it.

I'll include that header and call fieldlark::test::awaitScreenReplies with the driver. I'll pass it a predicate that keeps only the page-specific conditions (finished count, idle run loop, empty main queue), plus the manager and the view. I need to read home->view() before the wait, because the manager comes with the view, so loading the view first makes sure vcNetManger is not null when I pass it. I still need to check that the helper itself covers running requests, the HUD and the fade-out. The existing tests that tap the page right after whileRequests should keep passing, which shows the HUD really is gone.